MTEXT entities written by AutoCAD 2018 end with an embedded object that repeats its own direction (10) and location (11) groups. Our loader lets those values override the real insertion point and direction, so the text lands in the wrong place. The text should render exactly as it would without the embedded object.

LabelMaker::MTextLabels walks every raw record of the entity. It builds the text from groups 3 and 1 and probably takes the anchor and direction from 10/20 and 11/21 wherever they occur. When a trailing embedded object starts with a 101 marker, its later 10, 20, 11 and 21 values overwrite the entity's own insertion point and direction. The fix is to stop reading at group 101. Everything after the marker belongs to the embedded object. Nothing we use for the label lives there, so a plain break is enough. I could ignore only 10/11 after the marker, but then the repeated 40, 41 and 71 would still clobber height, width and attachment, so cutting the loop off entirely is the simpler and more correct choice.

The test builds the same left-attached MTEXT at (10, 50) twice, once with the embedded-object groups appended. It first asserts there is real ink in the expected area, so the comparison cannot pass just because both pictures are blank. Then it requires the two pictures' pixels to be identical.